When every peer record is taken, a new board or host gets no fair turn. Adapters are named once, hosts not at all, and when a record frees it goes to whoever happens to advertise next, not to the peer that waited longest. Hosts also share the boards' limit of 64 records; hosts should get 128. Under path churn, each path-down restarts the rediscovery timers, so boards that recently appeared at the listed addresses are never found. Separately, an application seeing a path go down cannot tell whether data it sent was still unacknowledged when the link closed.

Today, when a path is reported down, ReportChanges sets both c->t10s and c->t30s to the current time, nonzero. That restarts the rediscovery marks on every down. Under churn, with a path dropping every few seconds, the marks keep getting pushed back and the listed addresses are never searched again. A board started at one of them since the last round is then never found. I will leave a running mark alone and start a mark only when it is zero, using NowNotZero so that zero still means "not running".

Record exhaustion in CreatePeer is handled only for adapters. A failed pool allocation scans the peers for AdapterLeaving, and FirstRefusal writes one line against kMaxPeers. Hosts get nothing, and nothing remembers the order in which peers were refused. Whichever peer advertises first after a record frees takes it, so a host that has waited a long time can lose to one that just showed up. I could keep FirstRefusal and add a host variant, but that still leaves the order unfair. Instead I will keep a deque of waiting peers on the context. Each entry is keyed by serial number, or by the host's unique id in hex, and holds the last advertisement, address, port, arrival time and last-heard time.

A newcomer waits behind anyone already waiting, even if a record happens to be free. Otherwise it would jump the queue. The handle work, including the refusal when a present board holds the handle, still runs first, so those cases keep their own lines. The "cannot be linked" line is written once per waiting entry, for hosts too, and uses MaxPeers(c) now that the limits split into 64 for adapters and 128 for hosts. For adapters the line is still held back while some board is leaving, since its record will come at a later advertisement. The queue is capped at kMaxWaitingPeers. A peer that finds it full is simply not noted, and a later advertisement will find room.

AdmitWaiting gives records to the front of the queue. First it drops entries not heard from within kWaitingHeardMs. Then it retries CreatePeerIn in admitting mode for the front entry. If there is still no record, the entry keeps its place and the loop stops. If the peer is linked, or refused for another reason, it leaves the queue. Giving a record back may release the lock, so an fAdmitting flag stops a second thread from re-entering. The public CreatePeer calls AdmitWaiting after noting a waiter, then looks the caller up, because the caller may have been the first in line. The places that free a record probably need to call AdmitWaiting as well, and I still need to check them. VqxGwLibGetWaitingPeers exposes the queue's names, skipping stale entries, so users can see who is waiting.

For the untaken-data report, CloseTx records the socket's SIOCOUTQ plus un64Pending plus un32CoalFill before closing. If the ioctl fails it counts as 1 byte, so an unreadable queue is never reported as zero. ConnectPath and AcceptPeer reset the value to zero when a transmit socket is set. VqxGwLibPathUntaken reads it under the lock, meant for use from pFctUpDown.

Tests should pin down the following. On a full hosts' instance, a waiting host is named once however often it advertises. The freed record goes to the first arrival, not the latest. Others stay unlinked with no extra lines. The existing adapter test should move to kMaxAdapterPeers. It is also worth checking that repeated path-downs do not move a running t10s or t30s, and that the untaken count is zero after a clean close.